The score and power-up helpers pass game types and power-up kinds around as bare integers. PowerUpName matches raw numbers 10, 11 and 12, and ResetScore spells out the starting score literally. Both should take the game's own named types. The mapping to names and the starting values must read clearly, stay in step with the particle kinds, and catch mistakes at compile time.

Today ResetScore takes an int32_t and writes ScoreState{0, 0, 10, 500}, and PlayState writes the same literal again as its default. PowerUpName takes an int and switches on 10, 11 and 12, with a default of "None". Those numbers only line up with the drifting power-up particle kinds because they repeat them by hand, so a renumbering would break the names without any warning. I'll make ResetScore take GameType and reset to a shared StartingScoreState. PowerUpName will take the PowerUp enum, which is defined from the GrapeShot, BroadSide and BombShell power-up particle kinds, and the header will include the particle pool header so the enum is visible.

I'll list every PowerUp case and drop the default, so the compiler flags any new kind that isn't handled. Because a cast can still hold a value outside the enum, I'll add a trailing return of "None" after the switch. That keeps the documented promise that an unknown kind reads as "None". PlayState's fields need retyping to match. The tests that assign raw numbers to powerUp need casts or the named enum values. A test should check that each named kind and an out-of-range value map to the expected string.